When a photo whose Exif maker note comes from a big-endian Exif block is converted to TIFF, the note does not read back correctly, because the TIFF is always written little-endian. TIFF output should keep such a note readable by writing the file in the note's byte order.

Today `encodeFormat` hands `options` straight to `encodeTIFF`. That opens the file with mode "w" or "w8", so the TIFF and the Exif block inside it are always little-endian. exiv2, and this program's reader with it, reads most maker notes in the block's byte order, whatever the note's header says; Nikon's and Fujifilm's are the exceptions. A stored big-endian note, such as a Sanyo's, therefore reads wrong in our TIFFs. TIFF lets the writer choose its byte order. So I copy the options into a local `tiffOptions` and set `tiffBigEndian` from `carriesBigEndianMakerNote(properties)`. Only `encodeTIFF` gets the copy; `writeImageMetadata` still gets the original `options`.

The case needs braces so the local variable is scoped. `encodeTIFF` maps the new flag onto libtiff's "b" modifier, and it has to do that for BigTIFF ("w8b") as well as classic TIFF ("wb"). The new helper is declared beside `writeImageMetadata`. Tests should check that every output format keeps the big-endian note's values, TIFF included, and that the log says nothing.